Taking a readout's log into the state currently fills in the "Data" page's decoded lines in memory order as well. The two belong to different consumers, so whoever only needs the log's records and measurement lines also pays for the decoded lines. Adopting the log should set only the records and measurement lines. A finished readout's window should still show the decoded lines as before.

Today AdoptReadoutLog does two jobs. It works out the separators with SeparatorsOf from state.DecimalSeparatorText and env.systemDecimalSeparator. It calls state.SetLog with the formatted measurement lines and the log. Then it also sets state.DecodedLines from FormatDecodedLines over result.memoryOrder. The header comment names all three outputs. ShowReadout calls it when result.logRead is set. I want to split the decoded lines into their own function, AdoptDecodedLines, which computes its separators the same way. AdoptReadoutLog is then left with the log alone. ShowReadout calls both under the same logRead condition and in the same order as before, so the window's behaviour doesn't change.

I could add a flag to AdoptReadoutLog instead, but two separate functions make each caller say plainly what it takes. Computing the separators twice is cheap. The header comments for both functions and for ShowReadout need updating. Any other caller of AdoptReadoutLog that relied on DecodedLines probably needs a look, and would have to call the new function itself. A test should pin down that AdoptReadoutLog leaves DecodedLines untouched, and that ShowReadout still fills it with the decimal separator applied.